Reading a settings row file goes wrong when the path is a directory or when a line is longer than the allowed length. A directory should count as "no file found". An overlong line should count as an invalid entry, not be parsed from its first part, so that stray or binary content never turns into wrong numbers.

Today ReadSettingsRowFile builds a TextLineReader on the path and marks file_found once IsOpen succeeds. If the path is a directory, the open may still succeed on some platforms, and then reads either fail or throw. I want a directory handled the same way as a missing file. So I check IsDirectory before the reader is built and return the fallback with file_found still false. The byte reader in the settings store gets the same kind of guard.

The second problem is the line cut. ReadLine with kMaxLineLength of 64 truncates long lines. The truncated prefix can still parse as an integer, so a garbage line could produce a plausible value. Checking LastLineWasCut and skipping that entry keeps the fallback for it. The entry counter still advances, so later lines keep their positions.

Tests should cover three cases. A directory path gives file_found false and the fallback values. A line with a numeric prefix longer than 64 characters leaves that entry at its fallback. Neighbouring valid lines still parse.